When the output file cannot be written, the error crams the file path and the cause into one highlighted line, and a failed write and a failed final commit word it differently. Users want the target path shown on its own, highlighted, with the plain reason beneath, the same way for both failures.

Today finish_output builds one message for a failure during writing: "cannot write ", then the target, then ": " and the failure. It prints that whole message highlighted under "****ERROR, the output could not be written:". When the write succeeds but out.commit() fails, it prints out.error() instead, whose wording probably comes from StagedFile and may not match. So the same kind of failure reads two ways, and the path is buried in a long line. I will keep the cause in a plain reason string and print out.target() itself as the highlighted line, with the reason on the next line. The header becomes "could not be written to:". The success branch keeps its structure.

For that, StagedFile needs to hand back just the cause of a failed commit, with no path in it. I plan a reason() accessor for this, because error() probably already includes the target. I still need to check what error() returns and who else calls it. Callers passing `failure` must pass only the cause, with no path prefix, or the path will show twice; write_ascii_part's return value and similar helpers need a look. A test should force a write failure and a commit failure. It should check that each prints the header, the highlighted target and then the bare reason, with the path appearing once. The success output should stay the same.